On the solar-system control console, the left and right planet arrows (lblPlanet[0] and lblPlanet[2]) should show hover feedback the way the original game did. An arrow should turn red while the pointer is over it and go back to white as soon as the pointer moves onto anything else on the console. Without this, players get no cue that the arrows are clickable.

The console's arrow labels start white. I expect the console already handles presses and releases on them, since an existing test checks that the arrows and the star act only for a release over themselves. What it probably lacks is a reaction to plain mouse movement with no button held. The wanted behaviour is that only the arrow under the pointer is red. Moving onto the other arrow swaps which one is red. Moving onto picSolarSystem, lblName or the bare form turns both white.

I plan to set colours from the form's mouse-move handling rather than from each label's enter and leave events. Sibling widgets and the form itself all have to reset the arrows. A handler that recolours both arrows on every move, based on which arrow is the target, covers every case with one rule. That probably means turning on mouse tracking and filtering or routing move events from the children to the form. The colour should go through the label's palette foreground role so it can be read back reliably after ensurePolished.

The test sends synthetic no-button MouseMove events to each widget in turn. After each one it checks both arrows' foreground colour as a hex name. The sequence covers an arrow followed by a non-arrow, the left arrow after the right one, and the form itself. It names the widget in each failure message.